The skin record can only be filled by reading a skin file from disk, and it offers callers individual button images but never a whole picture. The skin creator needs two things from it. First, its preview should drive the same skin record as the viewer, built from pictures it already holds in memory, so the preview shows exactly what the viewer would show. Second, it should be able to save the full pictures of a skin it has opened. Any pictures handed in must agree in size, and only their colour values should count, as in a file.

Today the Skin class is filled only by Load from a path. That sets Width, Height, the four images, HoverFlag, ButtonRect and ReportPos, and marks Loaded. GetButtonImage cuts sub-images out of those planes, but nothing hands back a whole plane. So the creator has two poor options for its preview. It can write a temporary file and load it, or it can keep its own rendering, which may drift from what the viewer draws. I'd rather give the record an in-memory entry point, Assign, which takes the mask, normal, active and optional hover wxImages plus a SkinGeometry from the shared skin_format header. It also needs an accessor for whole pictures, keyed by SkinPlane.

A file carries RGB planes only, so a picture the creator loaded from a PNG could bring alpha or a mask colour that the viewer would never see. I strip those with a small helper that copies the image only when it has alpha or a mask, and otherwise returns it unchanged. Validation happens before anything is written, so a failed Assign leaves the record as it was. The mask must be valid and at least 1×1. Normal and active must be valid and the mask's size. Hover may be empty, which clears HoverFlag and leaves HoverImage empty; when given, it must also match. Button rects come straight from geometry.buttons for kSkinButtonCount entries. GetButtonImage already rejects rects that fall outside Width/Height, so odd grid values from the editor remain harmless.

GetPicture returns nothing when the record is not loaded, and returns an empty image for hover when HoverFlag is zero. Tests should pin down three things. A size mismatch must fail and leave a previously loaded record untouched. Alpha must be dropped. An absent hover must read back as empty. The screen comparison against the staged viewer then checks that the preview matches the viewer pixel for pixel inside the mask, apart from the report area's outline and its size label.